On a cold start, the first step's irrigation rules see an empty root zone, so a wet soil gets a full fill from dry. The first step should see the root zone's water as it actually starts, and the groundwater irrigation tests should still exercise irrigation.

When there is no warm start, `CreateIrrigationGrids` computes `mean` from `RootZoneTheta` but leaves the `kSoilMoistureRoot` grid empty. The first step's rules read that grid, see a dry root zone and ask for irrigation even on wet January soil. I will seed `root_zone` with `mean` for every owned cell, before the irrigation-code check, so cells without irrigation get it too. A warm start still overwrites the grid through `ReadStoredGridIfThere`. The comment about what a cold start sees needs updating to match.

Once this is fixed, the groundwater-and-streams test (interaction 5) starts in wet January. Its meadow rule, with thresholds of 1 and 0.33, then probably never irrigates, so the test would stop checking the irrigation booking. I will lower the suction thresholds to 0.1 and 0.05 m so wet soil still asks for water. The test should still confirm that all irrigation water is booked as pumped and that runs on one and three processes agree. The matrix case `irrigation_from_groundwater` moves its window to late July and early August, probably for the same reason.